The per-value cost counter in the number-to-text benchmarks is pre-scaled into nanoseconds by hand and labelled "ns/value". The unit then lives in the name instead of the number. The scaling is also copied into each benchmark. I want the counter to report plain seconds per converted value, so the benchmark reporter shows the unit itself (for example "n" for nanoseconds) and the figure reads correctly in every output format.

Today realToTextWidth0Decimals2 and snprintfLongDouble2Decimals each build the "ns/value" counter inline. It is iterations times set size times 1e-9, flagged kIsRate | kInvert. The rate divides by elapsed seconds and the invert flips the result, so the number comes out as nanoseconds per value. That is right, but the 1e-9 smuggles the unit into the value. The reporter probably still treats it as a plain count when it picks a human-readable prefix. Machine-readable output also carries a number whose unit exists only in the key.

I'll drop the scale factor so the counter holds seconds per value, and let the SI prefix show nanoseconds. The key becomes "perValue" because the unit no longer belongs in the name. Both benchmarks need the same computation, so I'll put it in one small helper, secondsPerValue(state, setSize), and stop duplicating it. SetItemsProcessed stays as it is.

The counter assumes a non-empty value set; an empty one would make the inverted rate meaningless. Anything that parses the old "ns/value" key will need a look. To check, I'll run both benchmarks and confirm perValue shows the same magnitude the old counter did, now with an "n" suffix.